Repainting a strip of tool buttons with captions under their pictures is slower than it should be. On every paint the style shapes each caption from scratch, and then measures it again to decide whether to elide it. The strip has already measured and elided that caption itself. Hover changes and other frequent repaints therefore pay for text shaping that never changes between paints. Captions should be drawn from work done once per caption, font and resolution. Under Fusion they must still look exactly as the style draws them now.

Today paintButton draws the panel when hovered and then hands the whole label to the style with CE_ToolButtonLabel. For a text-under-icon button, the style draws the picture and then the caption through QPainter::drawText. That call shapes the string again on every paint, and the style first checks whether the text needs eliding. StripLayout::measure already produced b.shown as the elided caption and b.captionPx as its width, so on every repaint the style redoes work the strip has already done.

My plan is to keep a laid-out QTextLayout with each button and draw its single QTextLine directly. The button holds it in a mutable shared_ptr to a CaptionShape, which sits beside the captionPx it belongs to. measure resets it whenever captionPx is re-measured. At paint time the layout is rebuilt if the text, the strip's font, its logical DPI or the painter's layout direction differs from what the cached layout was made with. The font is bound to the strip as the paint device, so it resolves at the strip's resolution. The line gets an enormous width so it never wraps.

I can't reproduce every style's text drawing, so the shortcut is limited to the one style whose drawing I know: Fusion, checked by style name. It is also limited to cases where that drawing is simple. The caption must be plain: no '&' mnemonics, no tab, CR/LF, 0x9c, line or paragraph separators, and no trailing space, because drawText would treat any of those differently. The button must be enabled, since disabled text is drawn another way. The picture and the device must both have a device pixel ratio of 1, and the picture must be at most PictureSide on each side. captionPx must fit within the button's width, so the style would not have elided anything. Every other case keeps the existing drawControl call, so other styles and odd captions behave as they do now.

Within the shortcut the picture still goes through the style. I pass a copy of the option with the text cleared, icon-only mode, and a rect whose height is the picture's plus 4, which is where the style places a picture above a caption. The caption goes into the rest of the rect, starting at picture height plus 4 minus 1 and inset 1 at the bottom, offset by PM_ButtonShift* when the button is sunken or on. It is centred vertically on ascent plus descent. Horizontally, the draw position uses horizontalAdvance, while the bounds used for the clip test use naturalTextWidth. I clip to the text rect only when those bounds overflow, so the usual case avoids save/restore. The pen takes the ButtonText brush and keeps the old pen width, and both the pen and the painter font (opt.font) are set the way the style would set them.

Drawing with a cached layout rather than a QStaticText or a cached pixmap keeps bidi and direction handling identical to what drawText does. It also stays correct when the palette or hover state changes, which a pixmap would not. Keying the cache on direction matters because a right-to-left painter must not reuse a left-to-right layout.

Tests should compare pixels under Fusion between this path and the plain drawControl path. The cases are short and elided captions, right-to-left text, and pressed and checked buttons. Other tests should check that captions with '&', tabs or trailing spaces, disabled buttons, and high-DPI pictures or devices take the fallback path. Changing the strip font or re-measuring should rebuild the shape rather than paint stale text.